Tests that talk to the simulated serial port each carry their own copy of the overlapped write and read loop. One of these reads a fixed byte count with a fixed wait. The tests need one shared way to send a command frame on the open port and get back the reply up to its carriage return within a given time. Old bytes left in the receive buffer must not be taken as the reply. This removes the duplicated port code and makes request/reply checks reliable.

Today the worker test file has its own pair of helpers. One writes a C string on gstCommPort.m_hComm with an overlapped WriteFile and waits for it. The other loops over overlapped ReadFile until a given length has arrived, waiting at most 200 ms per read before CancelIo. Other test files keep similar private utilities. Knowing the reply's length up front is awkward for command/response checks. Device replies end in '\r', so that is the better thing to stop on. I want to put the write and a write-then-read exchange next to the port code, beside LoopTimer, so every test can call the same pair.

The write keeps the shape of the old helper, but it takes a std::string and reads the handle through m_hComm.load(). The exchange first purges the receive buffer with PURGE_RXCLEAR, so leftovers from earlier traffic cannot pass as the answer. It returns an empty string if the write fails. It then reads until a '\r' shows up or dwTimeoutMs has passed since the start. Each wait gets the time left rather than a fixed 200 ms, so the overall limit is what the caller asked for. After a timed-out wait I still call GetOverlappedResult with bWait TRUE after CancelIo. That way the stack buffer is never filled after the read is abandoned, and whatever bytes did arrive are kept. Bytes after the '\r' within the same read come back too; callers should compare with that in mind.

The removed helpers in the test files must now point at the shared functions, and every caller needs a look. Tests should pin three things: a reply is collected through its carriage return, a silent peer yields what arrived once the timeout is spent, and stale bytes sitting in the receive buffer before the exchange are discarded.